Opening an installation whose sequence file carries the installation's number, but whose data file does not, is mishandled. The data file may belong to another installation, yet the sequence check treats the pair as matching. When they do not fit, the refusal should name the data file.

Today `Installation::open` passes `numbered` to `checkSequenceMarks` as true whenever `installationNumber` of the sequence file is nonzero. The data file's number is never consulted. A numbered sequence file is then taken as the installation's own, and each sequence is held to the marks of its origin. That assumption breaks when the data file is the one that came from elsewhere and has no number. I make `numbered` require a nonzero number on both the data file and the sequence file. Otherwise the name-based check applies. This check runs before `numberInstallation` on non-read-only opens, so the data file's current state is what gets judged.

Inside `checkSequenceMarks`, the mismatch branch currently always refuses the sequence file. If the sequence file carries a number, the unnumbered data file is the likely stranger, so I refuse `mainPath` there instead. The 1207 error for a matching origin stays as it is, and the comment above the function needs rewording to match.

A test should cover two cases. First, an unnumbered data file whose marks run ahead of a numbered sequence file should be refused with the data file named. Second, a fully numbered pair with an old sequence file should still raise error 1207.